The user-screen tests repeat the same small helpers in more than one fixture. The Users fixture and the PlayerScreens fixture each define their own way of naming the current player, with "(none)" when there is no player. Each also defines its own way of reading a list box's rows, and PlayerScreens also has its own screen and widget lookup. These copies can drift apart. The row reader also casts without checking, so a wrong widget path would crash the test instead of failing it cleanly. The helpers should be shared by every game fixture, and the tests should read the same as before.

Right now the Users fixture has a Current() helper. It asks Profiles()->GetCurrent() and returns the profile's name, or "(none)" when there is no current profile. Its Rows() helper takes the "listbox_profiles" widget from "GS_Users", casts it to TListBoxControl to get GetRowCount(), and collects GetRow for each index. The PlayerScreens fixture has near-identical copies of both, plus its own Slave() and Find() for reaching a screen and a widget in that screen's window. Users also calls Find and Slave, so those lookups belong in a shared place. The cast in Rows() is never checked, so a bad path or a widget that is not a list box gives a null dereference and a crashed test binary, not a failing assertion.

I'll move this into GameFixture, the common base. Slave and Find go there unchanged. CurrentPlayer() keeps the same "(none)" rule but reads game->GetUserProfiles() directly, because the base has no Profiles() helper. ListRows(id, path) takes the screen and the widget path, so it isn't bound to the profile list. It checks the cast with EXPECT_TRUE and a message, and loops only when the cast succeeds, returning an empty vector otherwise. The base source then needs the ListBoxControl header. I prefer this to keeping a Rows() per fixture with the guard added. The duplication is the real cost, and other screen tests will probably want list rows too.

In the file I'm editing, Current() goes away and each EXPECT_EQ(Current(), ...) becomes CurrentPlayer(). Rows() stays as a one-line wrapper over ListRows("GS_Users", "listbox_profiles"). Existing comparisons against Ids keep working that way, and Ids is probably an alias for a vector of strings. List() stays because tests still call SetSelected, GetSelected and ClearRows through it. PlayerScreens gets the same treatment and drops its Slave and Find. Any other fixture deriving from GameFixture that defines its own Slave or Find would now hide the base versions. That still needs a look, though hiding compiles fine.

No behaviour of the game changes, so the existing tests are the check. The deletion tests still expect "(none)" once the last player is gone. The confirm-without-row test still expects "Ann" and two profiles. The PlayerScreens row and selection expectations stay the same. A wrong path passed to ListRows should now give a reported failure and an empty result instead of a crash.